The smoke-exhaust calculation window carries its own copies of pieces other calculators also need. It has its own section grid with row writing and resetting, its own output tabs for the input echo and the report, and its own input echo, step keys and shaft-section records. The same code is likely to be duplicated when the next calculator arrives. The window should behave exactly as it does now, but draw these pieces from common, reusable parts that any calculator window can use.

Today the window header includes smokecalc/InputEcho.h. Step 4 holds a raw QTableWidget, and private writeSectionRow and resetSectionGrid methods fill and clear it. The output is a QTabWidget with two QTextEdits, m_echoView and m_reportView. In the implementation, an anonymous namespace builds every form piece: numberField, numberRow, group, radioPair, radioList, the tab titles, the project filter and kGridColumns. File saving and Word export go through platform headers directly. The input model defines SectionRow, kSectionCells, ShaftSectionRecord and StepKey locally. None of this is specific to smoke exhaust, so it belongs in common.

I move InputEcho to common/InputEcho.h and pull StepKey into a common StepReader. StepReader reads a step's fields in order, keeps the first failure and commits echo lines only when the whole step is accepted. The accepted sections become std::vector<SectionRecord> from common/DuctSection.h. In the window, m_sections becomes a SectionGrid, m_output becomes a CalcOutputTabs, the two grid helpers go away, and the form builders come from WizardForm.h. I prefer forward-declaring the new classes over including their headers, which keeps the header light. I also delete SectionDialog and the direct save and export includes in favour of CalcFiles.

Anything that still refers to ShaftSectionRecord or the old echo path needs a look. Tests should pin down that the echo for Act1 to Act5 is unchanged, including that a failing step adds no echo lines and the failing field is named. They should also pin down that section rows still round-trip through the project file and the grid.